Several source files have drifted from the project's formatting style. Some long constructor calls and argument lists are wrapped by hand at odd points. Others run past the line-length limit. Running the code formatter over these files therefore rewrites many unrelated lines, which clutters every later review with formatting noise. The sources should already match what the formatter produces, so that formatting them is a no-op and future diffs show only real changes. Nothing about how the application behaves should change: the ribbon, status bar, caption bar, dialogs and output window must work exactly as they do now.

In the main frame file, several statements are wrapped by hand in ways the formatter would not choose. The status bar constructor splits the `wxGauge` creation after `wxDefaultSize`, when the whole call fits on one continuation line after the assignment. `CCaptionBar`'s constructor keeps its `wxPanel` base initializer on the signature line, with the arguments pushed far to the right. The `wxRibbonPanel` creation in `BuildRibbon` breaks earlier than it needs to. The `Bind` for `wxEVT_UPDATE_UI` on `ID_STOP_PROCESS` sits on one line with the lambda in the middle of the argument list. The same kind of drift shows up elsewhere: the dialogs' constructors and `Bind` runs, the static viewer's list control, the list control's style flags, and `OnTabDragMotion`'s ternary, which overruns the limit.

The cause is plain hand-formatting drift. No logic is wrong. The goal is that the formatter is idempotent on these files, and the simplest dependable way to reach that is to take the formatter's output as it is. I am not hand-tuning each spot to something I find prettier, because that would drift again on the next format run.

The one odd-looking result is how `Bind` calls with a lambda that is not the last argument come out. The formatter breaks right after `Bind(` and puts all the arguments on the next line. I could avoid that by rewriting those bindings, for instance to member-function pointers or to a form where the lambda comes last. That would be a code change rather than a formatting change, though, and would mix behaviour risk into a pure reformat. So I accept the formatter's layout, including in the main frame's stop-process binding and the dialogs' button and radio-button bindings. The same reasoning covers the `for` over the window list in the about box, which gets re-wrapped rather than restructured.

For edge cases, I need to be sure that only whitespace and line breaks move. No argument may be reordered, and no token may be added or dropped. I will pay extra attention to the multi-line flag expressions such as `wxGA_HORIZONTAL | wxGA_SMOOTH`, `wxBORDER_NONE | wxFULL_REPAINT_ON_RESIZE` and the list control's long style mask, because a slip there would silently change a style. The ternary in `OnTabDragMotion` also has to keep both branches intact. All the affected files go through the same pass together: the main frame, the about, file-setting and save dialogs, the static viewer and the output window. That way the tree stays consistent.

To verify, the project must build unchanged. A second formatter run over these files should produce no edits, and any format check the project runs should probably pass. A quick look at the running app should still show the progress gauge in the status bar, the 26-pixel caption bar, the ribbon panel and a stop button that enables according to `IsStopEnabled`. Comparing the token streams before and after, ignoring whitespace, is the most direct way to confirm nothing semantic moved.